The huge-page size the hash table is aligned to is a private constant in one source file, so tests write the bare 2 MB number again. The table's header should expose it, and the prefetch and slot lookup should not each repeat the empty-table check.

Right now HUGE_PAGE_BYTES is a file-static constant next to MAX_HASH_MB and ENTRIES_PER_MB. The table's memory starts on that boundary so the system can back it with huge pages. The clear test checks that alignment with a literal 2 << 20, which can drift from the real value. I'm moving the constant into HashTable as a public static member, with a comment saying why the table sits on that boundary. The source file then uses the class member instead of its own copy. The test can then compare t.memory against HashTable::HUGE_PAGE_BYTES. The header needs cstddef for size_t.

While in the header, I'm also cleaning up prefetch. It repeats the entries null check that slot(key) already does. I'll make it prefetch slot(key) directly, since slot returns nullptr when no table is allocated and prefetching a null address is harmless. That keeps one place deciding how a key maps to a slot. The alignment assertion in the test does not touch this, but its behaviour is the same.